The localized form validation messages table and the UTF-8 lead-byte length computation in the input validation code are each crammed onto very long single lines. That makes review painful: a translator touching one phrase produces a diff of an entire language row, and the nested conditional deciding a character's byte length is hard to check at a glance. I'd like both reformatted for readability, one message per line per language and the length decision laid out as an aligned chain, with no change in behaviour or in any user-visible text.

Today `form_messages` is a constexpr array indexed by `Language`. Each entry holds the four field names (network name, server, nick, user), then a "required" template, a "no spaces" template, and an invalid-port message. Every language is written on one line, so a row like the German or Basque one runs well past any sane width. In `pop_character`, the byte length of the next UTF-8 sequence comes from a single nested ternary on the lead byte. Values below 0x80 give 1. Otherwise a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0, which the following check treats as malformed and answers with 0xFFFD.

Nothing here is incorrect. The problem is legibility and diff noise. When one translation changes, the whole row changes, so a reviewer has to compare long lines character by character to find the edit. The ternary buries four cases in one expression where a misplaced shift or constant is easy to miss.

For the table I keep the aggregate initializer and its field order exactly as they are. I only break each entry after the field-name braces and put each of the three message strings on its own line, aligned under the opening brace. I considered designated initializers, which would make each string's role explicit. I avoid them here because they lean on the exact member names and ordering rules, and this change is meant to be purely cosmetic. The per-language comments stay as they are. Every string literal must stay byte-for-byte identical, including the typographic apostrophe in the French "d’espaces" and the full-width colon in the Chinese port message, so I will copy rather than retype.

For `pop_character` I turn the ternary into a vertically aligned chain, one condition per line, with the results in a column. I write the mask constants as 0x06 and 0x0E so they line up visually with 0x1E. That keeps their values, so the comparisons do not change. I also make `length` const, since nothing reassigns it after initialization; the zero/overlong check only reads it. An if/else ladder would also work, but the aligned conditional keeps `length` a single initialized const and stays close to the current shape.

The edge cases are the ones the code already has, and they must come out the same. A lone continuation byte (0x80–0xBF) matches none of the patterns, as do bytes 0xF8 and above, so both yield 0 and are consumed as one byte with 0xFFFD returned. A truncated sequence, where the length exceeds `text.size()`, still takes the same path. Precedence is unchanged because `>>` binds tighter than `==`, which binds tighter than `?:`, and the explicit parentheses remain.

Existing tests should pass untouched, and it is worth confirming they cover the cases that matter. For the table, that means at least one message per language rendered through the `{}` template, to catch an accidentally dropped or reordered string. For `pop_character`, a test should pin down each sequence length of 1 through 4, a stray continuation byte, and a truncated multi-byte sequence returning 0xFFFD. I'll also check whether a formatter config would reflow these lines back, which would need adjusting if so.